The codebase formats the same kinds of code in different ways from file to file. In this MCI header, the packed-position accessors for MSF and TMSF sit on single lines, while the TMSF builder just below them uses a full brace body. One trailing comment is also spaced differently from the rest. Other files show the same drift: one-line function bodies, wrapped parameter lists and include blocks that are not in order. Every file should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

The header defines small constexpr helpers that unpack MSF and TMSF positions: minute, second and frame from the low bytes, and track first for TMSF. It also defines builders that pack them back, such as MCI_MAKE_MSF. Eight of these helpers are written as one-liners. MCI_MAKE_TMSF, right next to them, already has its brace body on separate lines. The comment after lpstrDeviceType in MCI_OPEN_PARMSA has two spaces before the slashes, where other comments in the project use one. Nothing is wrong at runtime. The layout is simply not uniform.

The style I am applying is the one used across the other files. Every function body goes on its own lines, including trivial accessors like FindPen or ShowMessage. Includes are sorted alphabetically by path. Long aggregate initialisers wrap one element per line. Short case bodies may stay on the case line. Trailing comments take a single space. For this header, that means expanding the eight one-line helpers to match MCI_MAKE_TMSF and fixing the comment spacing. I could instead collapse MCI_MAKE_TMSF into a one-liner, since most of its neighbours are written that way. I won't, because the rule across the project forbids one-line function bodies, and a header-only exception would drift again.

Each helper must keep exactly the same expression: the same shift amounts (8, 16 and 24), the same BYTE and DWORD casts, and the same constexpr qualifier. That way MCI_MAKE_MSF and the MSF accessors still round-trip. The default member initialisers in MCI_OPEN_PARMSA stay as they are. Only whitespace moves. The callers, such as FramesOfPosition, which unpacks MSF and TMSF values, get the same reformatting in their own files and keep their logic unchanged.

Since only layout changes, the useful check is that the build still succeeds and the existing tests still pass. A small compile-time check is still worth having. It would assert that MCI_MSF_MINUTE, MCI_MSF_SECOND and MCI_MSF_FRAME of MCI_MAKE_MSF(m, s, f) give back m, s and f. It would do the same for each byte of a TMSF value. That pins down that no shift or cast was disturbed during the reformatting.